If someone presses Ctrl-C on a non-zero process while the processes are already agreeing at the start of a step, and that process has already sent "none", the press is lost. The run then can no longer be stopped with Ctrl-C. The press should stay pending so that the next step's agreement holds the dialogue.

Today, in ModellApplication::Agreement, the code takes InterruptState(), passes it to AgreeOnInterrupt, and then always calls SetInterruptState(agreed.Choice). Suppose a process sends 0 and a SIGINT arrives while it is still waiting for rank 0. The handler records the press, but the unconditional set then overwrites it with the agreed 0. The handler probably keeps ignoring further Ctrl-C until an answer comes, and that answer never comes. One option is to protect the write some other way at the call site. I prefer a wrapper next to AgreeOnInterrupt, so the settle rule lives in one documented place. The wrapper remembers what it sent. It writes the agreed choice back only when that sent value was non-zero, the choice is non-zero, or a dialogue was held. When nobody held a dialogue and everything stayed 0, the state is left alone, so a press that arrived mid-agreement survives.

The call site then uses the wrapper instead. The test needs at least two processes. The last rank raises SIGINT from a helper thread while rank 0 holds back. Two agreements run in a row, and the second must hold the dialogue with kCancelAfterStep. On a slow machine the press might land before the state is sent. In that case the first agreement holds the dialogue, and the second still must as well.